The salvage/ directory has become a catch-all. It holds file I/O, row output, CSV formatting and repair events, while error helpers sit in error/ and UTF-8 helpers in parser/. Headers should be grouped by responsibility so dependencies are easier to follow and keep layered.

This bindings source pulls salvage_error.h from error/, utf8.h from parser/, and file_io.h and row_store.h from salvage/. None of these is really about error handling, parsing or salvage orchestration. I am splitting things into base/ for error, result, stop-poll, progress and UTF-8 primitives, io/ for file access and text windows, output/ for row store, CSV format and outputs, and repair/ for repair events and row alignment. salvage/ keeps the driver-level headers such as salvage_slice.h and salvage_file.h. I could just rename the directories, but that would leave salvage/ mixing orchestration with leaf utilities, and the point is to keep those apart.

In this file the fix is only the include paths, sorted again so base/ comes first. Every other includer has to change the same way. QuarantineRecord moves next to the CSV rendering code, so files that used it through outcome.h probably now need the output header. There is no behaviour to test. The build passing and the existing salvage and bindings tests staying green is what should catch a stale path.